Today a bank text line can carry a fifth field after the explanation, naming a picture file, but the import ignores it. The picture is never read, never checked and never packed. Lines that name a picture beside the input should bring that picture into the bank when packing. When only checking, the picture should be read and verified. A missing or unreadable picture should be reported as an error at that field, and the line left out under --skip-bad. The summaries should also count how many usable questions show a picture and how many bytes those pictures take.

Right now the session reads each bank text line into an ImportedLine and keeps its written bank line. A fifth field passes through untouched. The summary only reports usable, leftOut, scrolls and the reasons. Only the builder can store pictures, so the session has to let a caller hand it a sink before the first Add. I'll forward that with SetPictureSink to m_builder. Without a sink, pictures are only read and checked. In the summary I'll add pictures and pictureBytes. A picture named by several lines should count its bytes once.

The fifth field only counts as a picture when it is a bank picture name or ends in a known image extension. Anything else stays plain text and the checks keep reporting it as before. I'll resolve names against the folder of the input being read, so Add sets m_inputFolder for the duration of the read. That folder stays empty for a descriptor, since no path is known there. I'll cache files in m_pictureFiles by path, holding the bank name and the LinePicture. A failed file maps to an empty name, so the error is reported once per file and not re-read for every line that names it. When a picture fails, I'll cut the line back to its first four fields and mark it hasError. The error place is the start of the fifth field, found from the last field separator in the text as read.

Tests should cover several things. A real PNG beside the CSV gets packed. A missing file gives a "picture missing" error and is left out with --skip-bad. Two lines naming one picture count its bytes once. Pack's summary gains a pictures= line, so existing expectations such as the descriptor test need updating. The check help text also needs to mention the new count.